The tray-icon wrapper keeps its own bookkeeping so that a stop requested during the animation's first, immediate step is repeated afterwards. This duplicates work that belongs to the animation itself. The tray should just start and stop the animation. A stop requested from the first step must still leave it stopped.

Right now `CheckerTray::startAnimation` sets `m_starting`, clears `m_stoppedWhileStarting`, starts `m_animation`, then stops it again if `stopAnimation` ran in between. The old comment gives the reason: the first frame shows at once and its step can stop the animation, but the timer started only after that step, so the stop would be undone. That fix lives in the wrong layer. Every caller of the animation would need the same guard. I want `TrayAnimation::start` to respect a stop made inside its own first step. I still need to check that it does before I drop the guard. Then `CheckerTray` can forward straight to `start`/`stop`, and the two flags in the header go away.

The comment shrinks to a note that the first step may already stop the animation. The case a test must pin down is exactly this one. Start the animation with mail and without. Have the first step's handler (the scheduler's `CoolTrayIcon1Cycle` path) call `stopAnimation`. Then `animating()` must report false, and no further frames may arrive. A normal start that is not stopped must keep cycling. Calling stop twice must also stay harmless.